On a real clock, every wait in the event loop wakes at least once a millisecond to check whether it is done. Waits that only timers can satisfy, such as clock ticks, fast polling ticks and waiting for a job to end, burn CPU for nothing. These waits should sleep until the next timer is due, while still noticing Ctrl+C promptly.

The real-time WaitUntil runs due timers and then sleeps until the next event. It caps that sleep at 1 ms because serial bytes and signals do not wake the loop. Some callers only become done through the loop's timers. Initialisation::WaitClock counts clock ticks. Polling::WaitFastTicks counts fast ticks. JobRun's wait ends on a status reply that a timer requests, and Ctrl+C there is watched by a timer. The link reads serial bytes only inside exchanges that timers start, so for these callers the 1 ms polling buys nothing.

Changing WaitUntil itself would break the callers that do need the tight cap. I'll add a virtual WaitForTimers on EventLoop that defaults to WaitUntil, so the virtual clock keeps its current behaviour. The real-time loop overrides it with a larger sleep cap so the stop flags are still seen reasonably soon, and both paths share one Wait helper. Then I'll switch the three callers over. A test should confirm that virtual-time results are unchanged and that the timeout deadline still bounds the sleep.